In the shared grid, a cell whose text is cut off shows its full text as a tooltip. When the model also gives that cell a tooltip of its own, such as a copy count, the model's tip must not be lost. A truncated cell should show its full text with the model's tip below it. A cell that fits should show only the model's tip.

Today the grid's tooltip handling covers two cases. For a truncated cell it shows the cell's display text. For a cell that fits it shows nothing, which the existing test checks with an empty string at row 1. What happens when the model supplies its own Qt::ToolTipRole data still needs a look. I suspect the truncation text either replaces the model's tip or the model's tip is never consulted. The check-in grid is starting to put per-issue tips on cells, such as "复本：3  已签：1  未签：2", and those tips have to survive.

The behaviour I want is a merge. When the cell is cut off, the tip is the full text, then a newline, then the model's tip. When the cell fits, the tip is the model's tip unchanged, or empty if the model has none. I am choosing to join the two rather than let one win, because the operator needs both the hidden title and the counts. I will extend the existing test on the same source items. It should pin down the exact string joined with "\n" for row 0 and the bare model tip for row 1, while the earlier expectations still hold with no model tip set.